Receiving a large image from the box is slow on the CLI side. Every byte of a block's payload goes through the full per-byte receive path one at a time. Block payloads should be taken in bulk where possible. Answers, files, messages and machine state must stay exactly as they are byte by byte, wherever the reads happen to split the stream.

Today the engine's Service loop hands each byte of a line's input buffer to the client's OnByte, and this unit's OnByte forwards it into the transfer machine. For a block's payload that work is only copying into the receive buffer and adding to the running sum, but it is paid per byte, with state checks each time. The unit wrapper gains a noexcept TakeRun that forwards a span straight to the transfer's payload-run path. The client's override calls it, and the engine tries it before falling back to OnByte. It bypasses the watch and the verdict logic on purpose, since payload bytes mean nothing to them.

The run path must take nothing outside the payload substate. That covers a negative length, which is refused at its next byte, and an empty block. It stops exactly at the block's end, so the trailing checksum still goes byte by byte. Room is already reserved at the length, as for the byte-by-byte path. The test should feed one stream with a corrupted block, a negative length and an empty block. It should cut that stream at several sizes, including 1, 4095, 4096 and the whole stream, and compare answers, temp and target files, messages, state, count and free space against plain feeding.